Bar charts currently label their category axis with ordinary numeric ticks. Those ticks land at round values between the bars and tell the reader nothing about what each bar stands for. The axis the bars stand on should carry one tick at the centre of each visible category, labelled with that category's name. When there are too many categories to label legibly, it should still name a regular subset of them.

Today rebuildTicks asks axisTicks for each axis in the Even, Nice or Log style. None of these knows about categories, so a bar axis gets ticks at arbitrary round values. I need a function that takes the category names and count plus the axis limits and returns an AxisTicks. Category i is centred on the value i, so the visible indices run from ceil(lo) to floor(hi), clamped to 0 and count − 1. On a log axis the lower bound is 1, because category 0 has no logarithm. Positions go through axisMap and chartPosition like the other styles, so log mapping stays consistent. Offsets count from the middle tick, as in the other styles. An index with no entry in names falls back to the number itself.

The edge cases each return empty ticks: count of zero, non-finite limits, log limits that logLimitsValid rejects, and a range with no category in it. The caller already truncates to MAX_AXIS_TICKS, but truncating would drop the right-hand categories. Instead I step by ceil(shown / MAX_AXIS_TICKS), which is the smallest stride that fits and keeps the whole range named. The chart side has to look up the series' category axis, override the style to a new Category value, and rebuild ticks when the category set or its version changes. Tests should pin reversed limits, fractional limits, the log case skipping 0, missing names, and the stride on wide ranges.